When an aircraft touches down partway through a leg whose air pace was speeding it up toward the next stream point, the ground roll that follows arrives at that point several metres short when the point's play tick comes. The roll seems to keep the per-tick step that was set for the whole leg, and that step no longer matches where the pace has put the aircraft. Touchdown on a paced leg should carry the aircraft from its current position onto the next point exactly at that point's tick, so ground motion joins the stream without a gap or jump.

On an airborne leg, gf_planAirPace builds a profile that takes the aircraft from its last step speed to the speed its reports imply. In the case I care about that is 140 kt rising to 160 kt, spread evenly over the leg, and gf_interpolatePoseOnCurve moves the pose along that profile each tick. The lat/lon step stored in motion, stepLat and stepLon, was set for the leg as a whole. When handleTouchdown flips the aircraft to onGround halfway through, the roll seems to keep stepping with that stale value. The pace has left the pose somewhere other than where a constant step from the leg's start would have put it, so the remaining ticks times the old step do not close the distance. The aircraft reaches the front point's playTick metres short.

My fix is to recompute the step at touchdown. I take the vector from the current pose to the front stream point and divide it by the ticks left until that point's playTick, measured with gf_ticksBetween from the current tick. I prefer this to carrying the air-pace profile on into the ground roll, because ground motion is stepped linearly and the point's tick is the only firm constraint. I need to check what happens when no ticks are left, or the due tick has already passed. The division has to be guarded there, probably by snapping to the point or by keeping the existing step. I also need to confirm that any air-pace state is cleared or ignored once the aircraft is on the ground.

For the test, I set up a Large aircraft in the landing phase with two points 400 ticks apart, placed 160 kt apart, and a last step of 140 kt. I plan the pace and assert the profile is valid. Then I pop the front point, advance 200 ticks through the curve interpolation, and call handleTouchdown. The check is that onGround is set and that pose plus step times the remaining ticks lands within 0.5 m of the front point.